Several service classes each carry their own helper that runs a member and turns a run-time error into that member's error reply. When the error has no description, each helper fills in the member's own failure message. The copies differ in small ways: one re-raises a numbered message inside the served call, and others map the error to text through answerAsMember. The rule should be written once and shared, so every member answers failures the same way and the copies cannot drift apart.

In this file, servedWithMessage wraps pub::served. Inside the work it catches RuntimeError. If the error already has a description, it rethrows it unchanged. Otherwise it calls raiseMessageNumbered with the error's number and the member's messageId, so pub::served builds the reply from that message. The report and query classes do the same job another way: they pass a lambda to answerAsMember that swaps an empty description for GetResString of the failure id. The loan class uses VoucherFailureText instead. That makes three shapes for one rule. I am replacing them with a single shared object that knows its class name and answers a member given the reply, the procedure name, an optional failure message id and the work.

Here, RptColumnGet and RptColumnSet call pub::kMembers.answer with their existing message ids, and the local template goes away. I still need to check that pub::kMembers is declared with the class name this file's replies carried through pub::served. I also need to check whether the shared path keeps the error number the old re-raise passed along, or only the text.

readyService and the save failure still call raiseMessageNumbered(0, message) themselves. Those errors carry a description, so they should pass through untouched. A test should pin down three cases for both members. An error with a description keeps it. An error without one gets the text of Z7.Corvane.0090 or 0091. A successful run still returns true with its reply.